Large replies are read in full before anything is printed. Asking for raw XML output or listing the keys of a big key ring holds the whole reply in memory first, then parses it, then prints it. Both should print as the reply arrives, and should still refuse a malformed reply and report a failed request as they do now. Imports also leave out some certifications without telling the user. The import summary should say how many were left out. The handshake key material should be freed in the reverse order it was created, without hand-written cleanup.

Today `runOne` handles the query commands through `send`. That call returns a complete `SReply`, meaning the whole document parsed into a tree. With `xml` set it calls `printXml(reply)`, and for "keys" it hands `body(reply, "keys")` to `gRenderKeys`. So a large key listing is held three times over: the raw text, the parsed tree and the rendered output. The connection now offers `beginReply`, `replySource` and `readReply`, and there is a pull reader with `gReadReplyHead` and `gFinishReply`, so a reply can be read as it arrives.

For raw XML I add `passThrough`. It sends the request and wipes the serialized request even if `beginReply` throws. It then wraps the reply source so every byte the reader pulls is also written to `m_out`. Only the head goes through the reader, to get the rc. The rest is copied chunk by chunk with `readReply`. I keep track of the last byte written so the output ends with a newline, as `printXml` does now. If the head is not ok, the refusal is reported, and the exit code comes from `gExitForRequestRC(head.rc)`. The same message is needed in `send`, so I move its formatting into `reportRefusal` and both places use it. The message text stays the same.

For keys I add `listKeys`. On a failed head it finishes the reply with `gFinishReply` before reporting, so a broken document is still refused. If there is no body, or the body is not "keys", it throws. Otherwise it renders from the reader and then finishes the reply. For this, `gRenderKeys` has to read from a reader instead of a tree; the per-key rendering with `gRenderKey` on an `SKeyListing` probably goes with that. The other query types ("log", "options", conf) stay on `send`. Their `xml` case now goes through `passThrough` as well.

In import, each reply probably reports a "dropped-certifications" count. I add these up over all pieces with `gImportDropped` and print a line only outside XML mode, and only when the total is nonzero. The line reads "Left out N certifications by keys not held (the newest 100 per user ID are kept)."

`SHandshakeKeys` frees its handles by hand in a destructor that also has to run after a partial `open`. I replace the raw handles with `unique_ptr`s to the oozaf context, key DB and key objects. A small `SToolkit` member comes first, so `ZAFsdkCleanup` runs after everything declared after it is destroyed. Constructor failures arrive as thrown oozaf exceptions. I wrap each in a `CZAFThrowableGuard` and rethrow as `CAdminException` with the old messages. When the secret ring is unreadable I pass an empty path instead of freeing a file spec. I still need to check that `CZAFKeyDB` treats an empty path as "no secret ring". `findOwnKey` now also refuses a null key and wraps it with `CZAFKey::createInstance`. Callers in `run` take `getHandle()` from each wrapper.

Tests should check these points:
- `--xml` output matches the reply bytes exactly and gets exactly one trailing newline added when needed.
- A nonzero rc both prints the document and reports the refusal with the right exit code.
- A keys reply whose body is not "keys", or that is malformed after the head, is refused.
- Import totals across several pieces, and the extra line appears only when the total is nonzero.
- A missing secret ring still opens the public ring.